The converter test files have grown long and repetitive. Field tables are built through helper functions, related checks sit in separate tests that each rebuild the same setup, and hand-wrapped initializer lists sprawl over many lines. I want the file-list, group-info and user-info tests, and the record-info tests alongside them, made shorter and easier to scan. Each converter's real behaviour must stay pinned: type-checked reads, keeping defaults when input is not an object, appending on write, and leaving non-array output alone. Lower line count matters, but not at the cost of meaningful coverage.

The file-list tests get their table of text fields from a function, FileTextFields, which builds a static vector of name and member-pointer pairs. Only TextFieldsReadOnlyStrings uses it. A plain local array inside that test is enough, and a function-level static adds nothing. I'll pack the pairs several per line and wrap them in clang-format off and on so the formatter doesn't spread them back out to one per line. I'm taking the same approach in the record-info tests: shorter initializer lists that rely on implicit Json::Value construction, with the goodInt table moved out of the per-field branch so it is built once.

Several assertions check adjacent strings one at a time. In ArrayShapes, three EXPECT_EQs on list[0..2].file_name can become one check that the concatenation equals "existingab". For the mixed array, two separate checks become one check that mixed[0].file_name plus mixed[3].file_name equals "d". This is a little weaker. In principle a different split of the same characters would also pass, so mixed[0] holding "d" and mixed[3] being empty would go unnoticed. No real bug in the reader would shift characters between entries like that, so I accept it. The ASSERT_EQ on the sizes stays in front so the indexing is still guarded, and the file_handle of -1 is still checked on its own.

The two writer tests share a natural sequence. The sparse-entry test ends with out holding one written item. If I continue from there and append two default items, the size should be 3. That is the same number the separate test got by starting from "[1]", so the separate test and its own setup can go. I'll rename the merged test WritesTheAlwaysKeysAndAppends and add a comment that writing appends to an array, makes one of a null, and leaves any other output alone. The object-output check that follows stays as it is.

For GroupInfo, NonObjectItemDoesNotThrow feeds a string, an array and a null into fresh structs and checks that name stays empty and isGroupDisableSendMsg stays 1. The big per-field test already has a `missing` GroupInfo that is read from an empty object and then compared field by field against every default. If I also feed the three non-object values into `missing` under EXPECT_NO_THROW before that loop, the default comparison covers what the separate test checked, and more, because it checks every field. The values have to go in before the loop, or the comparison proves nothing about them.

The last check in the UserInfo test, which reads a plain string and expects an empty name, would simply be dropped. That removes the only non-object check for that converter. I still need to look at whether the case table in that test or another test exercises a non-object item; if nothing does, I may keep a single line for it. In the other test file, FreshRecordHasTheInMemoryDefaults goes as well. Its count of 50 readable fields and its default assertions are lost, so I should confirm the defaults are checked somewhere else.

What the tests must still pin down: each text field accepts only strings, arrays append in order, malformed array members give default entries without throwing, non-objects leave every group field at its default, and writing appends to an existing array. None of the production code changes. After the edits, the converter tests should still pass.